The walk-in-runs payment order test builds each record through a verbose nested call packed onto two long lines. It should read like the rest of the fixture, one field per line, and still check that a walk in runs takes every line exactly once.

Today the loop in AWalkInRunsTakesEveryLineOnce wraps designated initializers in Record and passes the result to AddStored. The initializers are order, line, ownBank and sent. ownBank is 800 when order % 5 == 0 and 100 otherwise. sent is 1 when (order + line) % 4 == 0. I want the fixture's shorter Add form with one field per line, so the data the test depends on is easy to read. Before switching, I still need to check that Add stores the record the same way AddStored(Record(...)) does. If it stored it some other way, the walk would see different rows and the expected list would quietly change.

The assertions stay as they are. Orders from another bank and lines already sent are skipped. Each order with at least one remaining line contributes a single "order/0" entry. In the engine, the as-copy field update is being split into helpers. One builds the statement once per shape and drops the cached entry if building fails; the other writes the SET clause. That work is not meant to change behaviour, so this test should keep the same expectations and pass untouched.